Merging several source files into one translation unit for a combined build fails. Files in the FBD editor, dialogs and the old program-image encoder each define small file-private helpers with short generic names, such as a length lookup, a string conversion, a time-scale function, a number formatter, a label-symbol helper and a resource-string loader. Once the files share one unit, these names clash. Each file's private helpers need names that cannot collide. Helpers that really are the same should be shared in one place. The encoded relay records and the dialog texts must not change.

In the old program-image encoder, the anonymous namespace inside fbd::image holds three helpers with very generic names. Len looks up the request length for a command under RelayProgram::Fbd. Str turns a CString into a std::string of the same length. TimeScale maps time base 0 to 100, 1 to 10 and anything else to 1. The block, coil and glyph record builders and EncodeInputSourcesOld call them. The glyph builder uses Len(65), and the timer presets go through ScaleReal with TimeScale and are capped at 9999.

An anonymous namespace only makes a name private to its translation unit. When source files are concatenated into one unit, every file's anonymous namespace becomes the same namespace. Two helpers with the same name and signature are then a redefinition. Two with the same name and different signatures become overloads, and a call can quietly resolve to the other file's version. Names like Len, Str and TimeScale are exactly the kind another encoder file probably also defines, most likely the newer program-image code. I still need to check which files collide. The same problem appears in the sheet editor's two Num helpers and its LabelSymbol, and in the LoadText copies across the dialogs.

There are two fixes, and the right one depends on whether the helpers are really the same. The LoadText copies in the dialogs all load a resource string into a CString with identical bodies, so I replace them with one shared helper in the blocks text header. For this encoder I rename the helpers and keep them local, giving them an "Old" prefix that matches the class name. Len is bound to the Fbd request-length table. Str and TimeScale may have counterparts elsewhere whose bodies I have not compared line by line, and sharing them would risk changing record bytes for a build fix. I could instead exclude these files from batching, but that just hides the clash and breaks again the next time files are regrouped. The two Num helpers get names that say where they are used rather than being merged, which keeps each edit small and avoids a new header.

Every call site in this file has to move to the new names: the HS tail and the three-character source in the input encoding, the record buffer lengths and block names in BuildBlockRecord and BuildCoilRecord, the three preset scalings, and the glyph record. A missed call fails to compile in a normal build because the old name is gone. In a combined build, though, a missed call could bind to another file's Len or Str without any error, so a plain search for the old names after the edit is worthwhile. LogicLetter and the other helpers in this namespace keep their names. Whether they are unique across the project still needs a look.

Nothing about behaviour should move. The renamed helpers have the same bodies. The HS branch still copies the right two characters one slot further on. The presets are still scaled by 100, 10 or 1 and limited to 9999.

Tests should pin down that the encoded output is byte-identical before and after. That means a timer block under each time base, including a preset near the 9999 limit, a coil record, a glyph record, and an input list that uses an HS source and the High and Low constants. The build itself is the other check: the project should compile both as separate files and with these files merged into one unit.